When the view is resized, its child controls do not all follow the new size. The hit inspector, the drawer header and bar-pair tabs, and the sound-edit buttons can keep stale positions or state, and accessibility texts can go stale. Each mode should lay out its own controls on resize.

Today resized() has a variation branch that places variationChoiceButtons and moreVariationsButton. It also has an edit branch that recomputes the drawer, the hovered hit and lastVisibleBarCount. Apart from that it only calls layoutGrooveHits. Nothing there positions the hit controls, the edit drawer header or the bar-pair tabs, or the sound-edit buttons. The spoken accessibility texts are not refreshed either, although the visible bar count can change in edit mode. So after a resize those children stay wherever they were last put.

I'll have each branch call its own helpers. Variation mode gets layoutHitControls. Edit mode gets layoutDrawerHeader, updateBarPairTabs, layoutHitControls and updateAccessibilityTexts, run after lastVisibleBarCount is updated so the tabs and texts see the new bar count. A new else branch covers the remaining mode, probably sounds, with layoutSoundEditControls. The helpers need to be declared and defined, and I need to check that they are cheap and safe to call on every resize. A test should resize the view in each mode and check the bounds of the relevant controls and the accessibility texts afterwards.